The test helper that finds a program's window by pid and title can come back with a window that belongs to some other process. That happens when another program has a window with the same title. With two instances running side by side, a test can check the wrong window and pass or fail for the wrong reason. Lookups should return only the given process's own window.

FindWindow builds an xdotool search from --pid and --name, with the title anchored between ^ and $. It then reads the ids that come back and skips GTK's tiny unmapped client-leader window. By default, xdotool search returns windows that match any one of the given criteria, not all of them. So every window titled like ours comes back, whatever its pid, and every window with our pid comes back, whatever its title. With one instance running this rarely shows. When a second instance runs with a separate profile and the same title, the first instance's lookup can pick up the second one's window.

Passing --all makes xdotool match only windows that meet both conditions. That fixes the problem at its source, and the client-leader skip stays as it is. Checking _NET_WM_PID on every result after the fact would also work, but it costs more and means extra calls. A test should start two instances and check that each lookup returns a viewable window whose _NET_WM_PID is that instance's own pid. It should also check that the two windows differ and that the first instance keeps running.